Several source files in the radio generator and the picture-drawing code do not match the project's automatic formatting. Lines run past the column limit, and wrapping is uneven. Running the formatter rewrites these files, so an unrelated edit picks up extra noise. The code should be brought in line with the formatter's output with no change in behaviour.

In this file two spots fail the formatter. In VolumeDisplay, the speaker polygon passed to drawPolygon is wrapped by hand in the middle of its QPointF list. In main, the station-line check that tests fields.size() against kLogoField, the empty kNameField, and the "RRADIO_LOGO_" prefix sits on one line that runs past the limit. I want the layout the formatter produces. For the polygon, that means breaking after the opening parenthesis so all six points fit on one continuation line. For the condition, it means breaking after the second || so the negated startsWith falls onto its own aligned line.

This is purely a whitespace change. The points, their order, the condition, the error message and the return code all stay as they are. The same cleanup applies to the sibling drawing files with long drawPolygon, OutlinedText, Candle and Leaf calls, and to the three-line Poppy. No test is needed. The best check is that the formatter leaves the files untouched afterwards and that the generated images are unchanged.